The config-reading test checks values well past the node limit, such as a count of 40 and NODE33, but never the limit itself. I want a case showing that a count of exactly 32 and NODE32 are accepted while 33 is refused, so an off-by-one in either bound is caught.

The table in ReadingKeepsWhatIsValidAndLeavesTheDefaultsForAnythingUnreadable already shows that out-of-range values are dropped and the defaults stay. NODECOUNT=40, NODECOUNT=0 and non-numeric values are ignored, and NODE33 and NODEX never show up in the output. Nothing yet shows where the accepted range ends. A reader comparing with "<" instead of "<=" against 32 would still pass every existing row, because 40 and 33 are rejected either way and no row touches 32. The reader may already be correct, and this row will show whether it is.

I am adding one more input-to-summary row rather than a separate test, because the table already states each rule as a readable pair. The row sets NODECOUNT=32, then NODECOUNT=33, then NODE32=C:\SF32. The expected summary should keep count=32 and list 32=C:\SF32. That pins three things at once: the largest count is accepted, a later out-of-range count does not replace an earlier valid one, and the last node slot is readable once the count reaches it. With no USEQUARRO and no NODE1 path, the backup field should stay empty. That keeps the row about the limit alone.